When a form is bigger than the available screen area, centring it moves it to negative coordinates. Its title bar and left edge end up off-screen, so the user cannot grab or move the window. Oversized windows should stay reachable, with the top-left corner on screen.

CentrarFormulario takes the screen's availableGeometry and the window's frameGeometry size. It moves the window so that its offset from the left and top is half the difference between the two sizes. If the frame is wider or taller than the available area, that difference is negative. The window then starts above or to the left of the usable region, which hides the title bar. On a small display or with scaled fonts, that leaves the user unable to drag the dialog back into view.

I'll clamp each offset to zero with std::max, so an oversized axis is pinned to r.left() or r.top(). Axes that fit are still centred exactly as before. Shrinking or resizing the window would also work, but it changes the layout the form was designed with. Keeping the title bar and left side visible is enough. This needs the algorithm header. A test should check that an oversized window lands at the available area's origin and that a fitting one is still centred.